Several places show a J value in a text box, and each has to render it, fill the box and warn the user when the rendering breaks down. Each place does this slightly differently. The wanted behaviour is one shared path that does it the same way everywhere. The text is cut at the default limits, and a failure raises the usual "Grid Cell 内でプログラムエラーが発生しました。" warning while keeping the partial text.

I want the text box module to offer one helper that takes a host value, a TextBox and an IMessageBox, and does the whole job. It calls RenderJValueLimited, sets the box's text to the rendered text, and if the rendering is marked failed it shows the exclamation message with OK only. It returns the JRendering so callers can still check whether it failed. Because the box is set before the failure check, a failed rendering still leaves what was written so far. That matches the header comment I'm writing. I take the message box as an interface rather than calling a global, so tests can pass a fake and assert on the prompt.

This needs the header to include the rendering header and to forward-declare IMessageBox. The vb_units include also moves to its base location alongside ports. Callers such as the expression page and the grid-cell paths probably need a look so they switch over. Tests should pin three things: the box text on success with no prompt, exactly one prompt plus the partial text on failure, and that the returned rendering matches what was shown.